When the keyboard shows an accessory view or a custom key view, any of those views that resizes with the container ends up the wrong size. The container gets its final size only after the views are inside it, so they are resized again. Each view should keep the frame the keyboard gives it, so that accessories and custom keyboards such as an emoji panel lay out as intended.

In Keyboard::show I clear the container, give the accessory a frame of full width and accessory_height, and give the keys a frame at accessory_height with keys_height. I add each to container_. Only after that do I set container_'s frame to the drawn height at begin.y(). If a subview has autoresizing that follows its superview, that late resize of the container shifts its size by however much the container's old size differs from the drawn height. The size I just computed for it is lost. A new custom key view, probably the emoji keyboard, would show this.

The fix is to compute drawn and set the container's frame before any view goes in. Then later frames need no adjustment. Turning off autoresizing on the views would also work, but that would override what callers chose for their own views. The animation to end.y() keeps the same size, so it resizes nothing. A test should show a flexible-size accessory and keys and check that their frames match accessory_height and keys_height. It should also cover the case with no keys view.